The file-lock class in the platform namespace is named StoreFileLock, which breaks the project's convention of prefixing class names with C (as in CStoreFileLock). Rename it so it reads consistently with other classes, keeping its locking behaviour exactly as it is.

Today StoreFileLock holds flock(LOCK_EX) on a lock file from construction to destruction. It opens the path with O_CREAT, O_NOFOLLOW and mode 0600, and reports success through IsHeld(). Copying is deleted. The only thing wrong is the name: the member naming already follows the project's Hungarian style (m_nFd), but the class lacks the C prefix. This is purely a rename. I am not touching the open flags, the locking, the destructor's close, or the copy deletion, so behaviour stays identical.

The declaration in the header, the constructor and destructor definitions, and the copy-constructor and copy-assignment deletions all need the new name. So does the caller in UpdateRegistryStore that builds the lock on file + ".lock". I still need to search the project for any other references, such as tests or other callers, and update them. I am not keeping a compatibility alias, since the old name should go entirely. No new test is needed. Existing lock tests only need to compile against CStoreFileLock and still pass, including the check that two holders never overlap.